The day sweep has two gaps. First, when a thread waits on an upstream reach that another thread is still advancing, it spins and then only yields. On a machine with more threads than cores, that waiter can keep taking the core from the very thread it is waiting for, so oversubscribed runs waste CPU and slow down. Second, rivers with regulation structures or point flows need their groups advanced correctly inside the threaded day sweep. The sweep should wait without stealing cores, give up promptly when any thread fails, and produce correct results for regulated rivers.

Right now `DaySweep::await` is const. It loops on an acquire load of a stamp and, after some spins, gives the core away, probably with a `sched_yield`. A yield is only a hint. With more threads than cores, the waiter is rescheduled almost at once and competes again with the producer it depends on. I want a waiter to spin for a short time, some tens of microseconds, and then really sleep on a condition variable until a producer wakes it. That means `await` can no longer be const, because it touches the sleeper count and the mutex. I am adding `sleepers_` as an atomic count, plus `sleepMutex_` and `wake_`. Using `std::chrono` in the source suggests a timed wait, which probably also works as a guard.

The hard part is not losing a wakeup. After storing a stamp, a producer calls `wakeSleepers`. That call has to be cheap when nobody sleeps, which is why the atomic count lets it skip the mutex. A waiter has to register itself in `sleepers_` before it re-checks the value under the lock. Otherwise a store and notify can fall between its check and its wait. Failure needs the same care. A thread that fails must set `failing_` and wake everyone, so `fail` wraps both steps. Every waiter re-checks `failing_` after it wakes and returns false.

For regulated rivers I am marking groups once in `prepare`. `regulatedGroup_` gets one byte per group, set when any slot in the group holds a structure or a point flow. It stays empty when `store.regulation` is empty, so unregulated runs keep using `advanceGroup`. Marked groups go through `advanceRegulatedGroup`. No reach in a group feeds another, so the natural reaches can go first through `advanceGroupPaths` and the structures after them through `advanceStructureDay`. The point flows come next: each slot's flows are found with a lower_bound over `regulation.points` and applied in the file's order. Last, the daily mean and maximum are recomputed for every slot in the group when `out.mean` is non-null, because the path update does not write them and the structures and flows change the hours.

Tests should pin down several things. An oversubscribed run must produce the same results as one thread. A failure on one thread must release every waiter instead of hanging the sweep. A group that mixes natural reaches, a structure and several point flows on one slot must match a serial reference, including the point flows' order and the recomputed mean and maximum. I still need to check that every place that stores to `finished_` or `handedOver_` now calls `wakeSleepers`.